Loading a large workbook of recipients on the variable-SMS page freezes the window. Every row goes into the temporary recipients table in one go on the window's thread, so nothing repaints until the last row is in. I want the import to let the window keep painting and handling events while the rows go in. All rows must still land in one transaction, and a failed or abandoned load must leave none behind.

Today InsertSmsVarRows opens a db::Transaction and prepares one insert into tmpCustomerExcel for field1..fieldCount. It then pulls rows through the next callback until that returns false, and closes the query and commits. Because the pull loop owns the whole run, the caller cannot give control back to its event loop between rows. The caller is probably going to read the workbook on a worker and hand rows over in chunks, and the window's thread has to take each chunk and insert it between turns of its loop. So I am turning the function into a writer object, TSmsVarRowWriter. Its constructor holds the transaction and the prepared insert, add() takes one flat chunk of fields, row after row, and commit() closes the insert and then commits.

If the writer is destroyed without commit(), the transaction member rolls back, so a cancelled or failed load stores nothing. Member order matters here: m_insert is declared after m_transaction, so it is destroyed first and the statement is finalized before the transaction ends. In add() I step by m_fieldCount and only while a whole row fits, so a ragged tail is dropped and never half-bound. A test should pin that all chunks commit as one, that dropping the writer leaves the table empty, and that the window keeps painting during a large load.